The history benchmark's per-keystroke memory figure is not trustworthy. It measures how much resident memory grows across the typed keys in a large paragraph. That growth mixes in memory the editor frees or reshapes on its first re-wrap after loading, and it is not clear it reflects what the undo history actually keeps. The held-bytes delta is also computed with unsigned arithmetic and can wrap if the count shrinks. I want the headline figure to measure memory attributable to the history itself, with raw RSS growth still reported separately, so the comparison against the baseline is meaningful.

Right now HistoryOurs loads the paragraph, re-wraps row 0, starts a new history, trims the heap, and reads VmRSS as "before". It then types kKeys characters at {0, 0} and reports history_kib_per_key as the RSS difference per key. The trouble is that the first insertion after loading triggers the first re-wrap, which probably replaces the rows' text with its own and frees what loading left behind. That churn lands inside the measured window, so the figure reflects allocator behaviour, not history cost. Separately, held_kib_per_key subtracts two size_t values. If HeldBytes ever drops, that wraps to a huge number.

My plan is to type one warm-up key before the baseline reading, so the load-time reshaping has already happened. I will take "before" and held only after that key and a trim. I will also convert held to double before subtracting, so a decrease shows up as negative rather than wrapping. The raw growth stays, but under a new name, rss_kib_per_key, computed from a saved "after" reading.

For history_kib_per_key itself, I will measure what clearing the history gives back. After the run I call UndoBuff().Clear(), trim, and divide (after − new RSS) by kKeys. This attributes memory to the history directly, rather than inferring it from growth that other structures also cause. Clearing comes last because it destroys state the other figures read. The header comment needs rewording to describe the new meanings. Any consumers or checks that read history_kib_per_key probably need a look, since its meaning changes and rss_kib_per_key is new. A useful check is that history_kib_per_key comes out at most rss_kib_per_key plus noise, and stays near held_kib_per_key.